The simulated acquisition card and the simulated cameras each carry their own copy of the recording logic: arming, the pre-trigger ring, software, DIO and sync-line triggers, stopping, held frames, and the recorded/pre-trigger/trigger-index queries. The copies already describe themselves slightly differently, and any fix or feature has to be made twice and can drift. The card should record exactly as the cameras do, one scan per frame, with a recording holding the buffer capacity or the frame limit when that is lower, and responding to rising DIO edges only. Its signal generation and DAC0 behaviour stay as they are.

Today CSimCard derives from CSimDeviceBase and implements the whole recorder itself. It keeps m_mode, m_rate, m_startNs, m_trigger, m_armedFrom, m_triggerScan, m_preTrigger and m_held. SetMode refuses arming unless postTriggerFrames lies between 1 and m_capacity. TriggerAt sets the pre-trigger count to the smaller of m_capacity minus the post-trigger count and the scans since arming. Advance fills m_held once the last post-trigger scan is due. StopRecording, when no trigger has come, keeps the most recent ring's worth of scans but none from before arming. Poll re-requests a poll one scan period ahead while armed, and OnSyncTrigger and OnSyncStop act only for a slave. CSimCamera has almost the same state machine under frame names. That duplication is the problem.

I am pulling the shared part into a CSimRecorder base that both devices derive from. It owns the mode, rate, clock start, trigger setting, DIO level, arming point, trigger index, pre-trigger count and held list. It implements Poll, SetMode, GetMode, Trigger, IsTriggered, Stop, the recorded/pre-trigger/trigger-index getters, GetRecordRate, the trigger setting accessors, SetDio6 and the sync callbacks. Each device supplies only what differs. For the card, RingCapacity returns m_capacity and LastTriggerType returns kTriggerRisingEdge, so the DIO input only fires on rising edges. The camera's MaxFrames becomes its RingCapacity, and its video-trigger setup moves into an OnArmed hook.

I could have left the card on its own loop and only copied the camera's fixes across. But that is exactly what lets the two drift. A base with a small set of overridable questions keeps one copy of the trigger, ring and stop rules. SetRecordRate, the rate list and range, and the frame-limit calls stay per device. They validate against different limits: the card's kMaxAggregateRate across channels, and the camera's memory.

The behaviours that must survive are these. The pre-trigger count never reaches back before the arming point. A stop before any trigger holds the last ring's worth of scans, counted as pre-trigger. A second Trigger while already triggered is refused. A slave ignores the sync trigger unless it is armed and not yet triggered. Arming is refused when the post-trigger count is below 1 or above the ring capacity. Volts still reads m_rate, so that member has to be reachable from the base. The constructor no longer records the clock start itself, so the base probably does. CurrentScan, HeldScans, CurrentFrame and HeldFrames go away, and tests or callers using them need to move to whatever the base exposes. The card's ReadSamples still indexes the held list, and that needs a look.

Tests should pin the card and a camera to the same sequences. Arm, trigger after fewer scans than the ring holds, and check the held range and the pre-trigger count. Stop untriggered and check the kept window. DIO rising versus falling edges on the card. Slave sync trigger and stop. Arming refused at a post-trigger count of 0 and at the capacity plus one.